The step loop that replays simple commands pass after pass pays for a case it rarely meets. Every operator and counter step currently checks whether each operand is an array element, even though almost all steps read plain variables or literals. That check and the element-reading code sit inside the innermost loop for every step. The common steps should run without touching any element logic. Steps that really do read an element must still work, giving the same values, truth results, counter wrapping and result kind as today.

Today `apply` handles an operator step by calling `operand` for both operands, and a counter step by calling `operand` for its delta. `operand` is forced inline and branches on `op.arrays[j]`. When the operand is an element, it goes through `element_operand` and clears `interp_->result_kind`. So every plain step in the hot loop carries a branch it almost never takes, plus the inlined element path that bloats `apply`. `may_miss` also tests `arrays[0]` and `arrays[1]` directly.

I want to decide this once, when the steps are found, not on every pass. In `find_steps`, after the op is built, any op with an array operand gets marked with a new `reads` flag. Its real `op` and `count_by` move into `reads_op` and `reads_count_by`, and the ordinary fields are set to `QuickOp::None` and 0. The operator and counter branches of `apply` then never see such a step and can call `step_operand` directly. The step falls through to a new `reads` branch that calls `read_step`, an out-of-line function. `operand` moves out of line with it, since only `read_step` uses it now. I prefer this to keeping a single path and marking the element test `[[unlikely]]`, because that would still leave the test and the code size in the loop.

`read_step` has to reproduce both kinds of step. For an operator, it reads both operands, applies `reads_op`, and sets `pending_` to Truth for comparisons and Number otherwise, as the existing branch does. For a counter, it cannot call `counted`, because that reads `op.count_by`, which is now 0. So it forms the step itself: negate the delta in unsigned arithmetic when `reads_count_by` is negative, then add with wrapping. This has to match what `counted` promises about wrapping. It then writes in place and sets `pending_`, `written_` and `value_`. `may_miss` becomes `appends || stores || reads`.

One subtlety: store steps also carry `arrays[0]`, so they will get `reads` set too. `apply` tests `stores` before `reads`, so they still go to `store`. I still need to check that `store`, and anything else that looks at a store op, does not depend on `op.op` or `count_by`, since those are now cleared. The same applies to append ops if they can carry arrays. `find_steps` also has to initialise `reads` alongside the other flags.

Tests should cover operator steps with an element on either side, including comparisons, and check the result and that `result_kind` ends up 0. They should cover counters stepping up and down by an element's value, including wrapping at the integer limits. They should confirm that store steps still behave as before and that plain steps are unchanged. A failed element read, such as a bad index, should still hand off to the handler.